Reading a tree for evaluation copies every distinct formula text into the text table's own storage, even though the Python strs already hold that UTF-8. That doubles memory and copying on large trees. The table should view the strs' own UTF-8 instead of copying it, with those strs kept alive for as long as their texts are needed.

Right now FlatTree::flush_texts interns each pending text with texts_.intern, and the table's keep copies the bytes into its chunks. The reader holds the pending strs only until a block is flushed, then clears them, so copying is what keeps the texts valid. To stop copying, the table has to borrow the views as given. Then the strs whose texts are newly added must outlive the table. Strs whose text is already present can still be dropped. So intern has to report whether it added the text, and flush_texts should record, by pending index, which entries were new when borrowing is on. It clears that list at the start of each flush so it only covers the current block.

On the reader side, FlatReading switches the tree into borrowing mode. On each flush it moves exactly those pending strs into the caller's held vector. The final flush goes through the same path. evaluate_tree keeps the held strs until the formula table has been built from the tree. A test should intern the same text across several blocks, and repeat a text within one block. It should then check that evaluation still sees the correct texts after the other pending strs are released.